Opening a measured scan from the File menu loads the whole file the way the reader sees it. There is no way to pick which scan of a multi-scan file to use, which axis (2theta or omega), or an angle window. A user has to edit a MEASURED line by hand. The open dialog should let them choose these settings when the file is opened, and the structure should then be compared with exactly what they chose.

Today the "Open Measured Scan…" action asks chooseFile for a path and passes only that path to Document::openDropped. openDropped probes the file with the reader's defaults and starts the road with the bare absolute path. Document now accepts a second argument: the import choices written as the words of a MEASURED line. It checks them against the file up front and carries them into the scan override and the hint. So Body only needs to gather those words and pass them through. I keep them in the importChoices member. askForFile, in the Scan case, calls askImportChoices after the file dialog returns a path. If the user cancels that step, I clear the path so nothing opens.

The menu action clears importChoices before calling chooseFile. A test can replace chooseFile and skip askForFile, and then stale choices from an earlier open must not leak in. An empty string keeps the old behaviour. Tests should pin that cancelling the import step opens nothing. They should also pin that a stubbed chooser yields no choices and that chosen words reach openDropped.